The live display tests and the live device tests each carry the same setup code. Each one skips when there is no sound rig, points the audio system at the rig's cards, keeps the test application alive and resets the wave streams afterwards. The two copies can drift apart. I want one shared fixture for all live tests on the rig.

Today LiveDisplay derives from ::testing::Test. Its SetUp calls GTEST_SKIP when live::rig_folder() is empty, with a message that points to scripts/audio_rig, and otherwise sets audio::wave_system to its cards. Its TearDown resets audio::wave_in and audio::wave_out. It also holds a QApplication reference from test_application(). LiveDevices repeats all of this nearly word for word. The one difference is that its cards are a Cards subclass of audio::PortAudioSystem that counts output opens. I will move this setup into a base fixture in tests/live/window_on_rig.h and have both fixtures derive from it. The base takes the cards in its constructor, so each test can pass its own system. With that, LiveDisplay no longer needs the audio state and wave in/out headers.

One edge is construction order. The base is built before the derived cards member, so the constructor may only keep a reference or pointer. Setting wave_system has to wait until SetUp. The skip with no rig must work as before, and the streams must still be reset after each test. Both live suites should still skip cleanly without a rig, and should still pass when run under the rig.